Locking or unlocking every column of a sheet at once is slow on large sheets. Setting a lock on all columns, and the helper that locks every data cell, treat each column separately, so the whole row list is walked once per column to drop the cells' own locks. We want a lock set on every column to cost about one pass over the rows. The result must be exactly what setting each column alone gives: every cell reports the new lock, the cells' own locks are gone, and their colours, lists, text and saved output are unchanged.

Today `SetColumnLock(kAll, …)` calls `ColumnLock` for every column from 0 through `maxCols`. Each call sets the column default and, if `rowsMayOwnLock` is set, walks every row that has `extra` and calls `ClearPropFlag` for that one column. With many columns and many rows, that is columns times rows work. `LockDataCells` in the other file makes it worse: it locks one column at a time in a loop.

I will replace `ColumnLock` with `ColumnLocks(c1, c2, v)`. It first sets `lock` on every column in the range and clears their `rowsMayOwnLock` flags, remembering whether any of them was set. If none was, it returns without touching a row. Otherwise it makes one walk over the rows. In each row's `props`, it clears `kHasLock` on every entry whose column is in range, erases entries whose flags drop to zero, and calls `TidyRow`. I am doing by hand in one pass what `ClearPropFlag` probably does per column. I need to check that the erase and tidy steps match it, so the two paths leave rows identical. Clearing the flag for a column whose `rowsMayOwnLock` was already false should probably find nothing to clear. The single-column callers, `SetColumnLock(col)` and the column branch of `SetLock`, pass `c, c`. `LockDataCells` becomes one `kAll` call followed by column 0 set to true. That order matters, because the reverse would undo the lock on column 0. `LockHeadings` then runs per column only when unlocking.

While working on hot loops, I will also fix the two end-offset loops in `SetPackedText`. They recompute `t.data()` and, in the second loop, go through `EndOf` on every step. I will hold a local `ends` pointer and use a `std::size_t` index, reading each end with `LoadU32` directly. The `delta` arithmetic stays modular as before.

The test should build two identical sheets with sample data and scattered single-cell locks, including one in column 0. It should set all columns at once on one sheet and one by one on the other, for both lock values. It should then require equal `Dump` and `Saved` output, and `Lock` equal to the new value for every cell.